The parser's keyword lookup comes in two forms. One takes the keyword table and its size as run-time arguments. The other has them fixed when compiling, and it is the form the section dispatch and the section readers call. The unit test covers only the run-time form, so the lookup that parsing actually relies on goes untested. I want a single lookup under one name, with its table always known when compiling, and a test that checks that form directly. The test should also cover a few inputs it misses today: a bare prefix of a keyword, a keyword followed by a comma, and another section keyword.

Today the FindKW test builds a parserScr and calls p.findKW(line, table, size), passing kListKW, keyKW or itemKW with their _SUM counts. The builder instead calls parser.findKeyword<table, size>(currentLine()), where table and size are template arguments of nextParameter, fixed at compile time. So the test and the real callers reach different code. I am folding the two into one findKW that takes the table and size as template arguments and is called without an object. The run-time overload then goes away, and nextParameter switches from findKeyword to findKW. The other callers of either name still need a look so that nothing refers to the old forms.

The test keeps its table of cases, but each case now holds a function pointer of type std::uint32_t (*)(lineText&), taken from &parserScr::findKW<table, size>. The pointers are named lists, keys and sections to match what they search. This keeps the checks data-driven while still calling each instantiation the parser uses. A pointer only forms if findKW can be called without an object, so the test also pins that. I considered a typed test or a macro per table, but a case table of pointers is the smallest change from the present shape. The case "the size bounds the search" becomes its own instantiation, findKW<itemKW, 5>. It still expects index 0 for "def modes", which shows the bound is honoured when the size is a template argument.

A few new cases fill the gaps. "item" returns 0 with nothing left over, so a prefix of "items" is not a match. "kmarg,x" returns 5 and leaves ",x", so a comma ends a keyword. "filter t" returns 4 in the section table. The existing expectations stay as they are: leading blanks are skipped, case must match, an unknown word is consumed up to its separator, and a line starting with ':' is left whole.